The start button on the main window knows nothing about 竖式 (column working). The lesson settings window now lets a teacher pick a 竖式 kind from the shape list. Pressing start should then carry that choice into the session the same way the shape and lesson are carried. Today the choice is dropped, or the sheet is refused by checks that only make sense for horizontal problems. Start should refuse only when the chosen 竖式 kind truly has no problems left, and it should say why.

Today Command1_Click reads the lesson and the shape from lessonSettings_. It builds CountInputs with CountInputsFor and runs CheckLesson on them. On any refusal it shows LessonRefusalText with StartAgain. Otherwise it commits the settings and sets Math::lesson, Math::shape and Math::presetParts before ShowDisplay. The settings window now offers vertical() alongside shape(). When a 竖式 entry is picked, shape() falls back to OneOperation. So the main form would run a one-operation check, and the column kind would never reach Math. I need to read vertical() too, defaulting to VerticalKind::None when there is no settings window, and store it in Math::vertical.

A 竖式 gets its numbers from its kind, not from the range, so CheckLesson's range-based refusals don't apply. I skip CheckLesson when vertical isn't None. In its place I build a PartSpec with PartSpecFor from the outcome settings and lesson and set part.vertical. If DifferentVerticalProblems(part) is zero, I show NoVerticalText(vertical, lesson) plus StartAgain and return. I reuse the counting the settings window's updateCount and the batch TooFewProblems already use, so the three places agree. That's better than inventing a separate check here. The vertical check runs before CountInputsFor, though counted is still computed. With a 竖式 chosen, only the tables should be able to leave it nothing, according to the comment.

Tests should pin down three things. First, a 竖式 kind whose tables leave zero problems shows the no-vertical message and doesn't start. Second, a 竖式 with an out-of-shape range is not refused by CheckLesson. Third, with no vertical, behaviour is unchanged and Math::vertical ends up None.